The test helper that seeds analytics fixtures (`AnalyticsDb::patient` and `AnalyticsDb::acte`) does not match the project's formatter output. The same is true of the benchmark fixture that fills a database with synthetic patients, actes and expenses. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews and makes the real edits hard to spot. The wanted outcome is that these files are laid out exactly as the formatter produces them today. Behaviour stays untouched: the same SQL, the same bindings and the same returned row ids.

Right now `patient` and `acte` each return `state().with_db(...)` with the lambda hanging off the first line. Its body is indented to line up under `with_db`, and the trailing `.value()` sits on its own line at a shallower indent. The body is also wrapped around a long `PRX_TRY(db.prepare(...))` call. The lambdas prepare an insert, bind the arguments, run it through `PRX_CHECK`, and return `db.last_insert_rowid()`. None of that logic is at fault. Only the layout disagrees with what the formatter emits under the current configuration.

The fix is to let the formatter decide. It breaks after `state()` and puts `.with_db(` on its own continuation line, so that call and the later `.value()` line up as one chain. The lambda body then indents from that line, and the long `PRX_TRY(db.prepare(...))` call is wrapped wherever the column limit forces it. The literal pieces are concatenated exactly as before, so every INSERT string stays byte-identical. That includes the `?7, ?7` reuse in `acte`, the placeholder ordering and the fixed timestamps. I don't hand-tune any of this to a personal preference, because the next formatter run would just undo it.

The same pass touches the benchmark fixture. There the formatter column-aligns the `kSyllables` initializer and re-indents the continuation lines of the `actes` and `expenses` prepare calls. It also expands the one-line `BM_ProblematicPatients_Statement` and `BM_SearchPatients_Statement` bodies that run past the limit. Other files probably need the same treatment. I'll run the formatter over the whole tree rather than guess which files drifted.

No behaviour changes, so no new test is needed. What matters is that the existing analytics tests and benchmarks still build and pass unchanged, and that a second formatter run over these files produces no further edits. I'll compare the string literals carefully while reviewing, since a dropped space at a literal boundary would silently corrupt the SQL.